The readability test for the ranking screen of NameEntryScene measures the 1st and 10th rows as single wide boxes. If a dark card sits behind only the ordinal and name columns, those columns can carry the whole row's contrast. The score and difficulty columns would then fail unnoticed. Each column should be checked on its own.

Right now the kScreens entry for NameEntryScene lists the "heading RANKING" box and two row boxes. "1st row" spans x 136 to 500 at y 120 to 142, and "10th row" spans x 136 to 500 at y 390 to 412. The contrast is probably taken over each box as a whole. That means a strongly backed part of a row can average away a column that is illegible, and any text past x 500 is never measured at all. I'd rather split each row into its columns than tighten the threshold. Splitting also makes a failure name the column at fault.

The boxes for the 1st and 10th rows are ordinal (136–206), name (206–282), score (284–408) and difficulty (416–572). Score is two pixels taller, ending at 144 and 414, probably because its glyphs run lower. The heading, the 180-frame wait and the inputs stay as they are. Each of the eight boxes should pass alone, and I'll add a comment saying why.